Listing a folder on a busy day builds around ten thousand stored messages. Each one carries its own closure just to be able to read its raw bytes later, yet next to none of them ever do. That makes a large list heavier than it needs to be. Each listed message should keep only what it needs to find its bytes. Behaviour must not change: the bytes are still read lazily, once, from the message's own row, and an update still leaves unread bytes alone.

Right now MessageTable::setStored builds a std::function for every message. It captures a weak_ptr to MessagesStorage and the reference, then runs the SELECT mime query when called. OrlixMessage::MessageBytes calls loader_ once and clears it. setBytes clears it too. MessageTable::Update treats a null loader_ as "bytes were read, write them back." A std::function that holds a weak_ptr and an int probably allocates on the heap per message, and it always costs its type-erased size. I'll replace it with plain members: the weak storage handle, a qint32 storedReference_, and an unread_ flag. The query itself moves into a static MessageTable::StoredBytes(storage, reference), and MessageBytes calls that.

I could make the closure cheaper instead, but a handle and a number say exactly what is needed. In setStoredState I record storedReference_ from reference_. That needs reference_ to be already set at that point; fromRow probably sets it first, which I'll check. When the bytes are read, or replaced through setBytes, I clear unread_ and reset the storage handle so the store isn't held longer than needed. Update must ask bytesUnread() instead of testing loader_. The test lists three messages and reads each one's bytes, checking the subject matches. It then deletes that row and reads again, to confirm each message read its own row once and kept the result.